Sessions need Oracle-style object privileges: a user may touch another user's tables and procedures only where granted. The engine's own internal statements, such as catalog and bookkeeping queries, must keep working for every user. Otherwise ordinary sessions break once privileges are checked.

Today SqliteStatement prepares in its constructor and steps in Step with nothing telling SQLite who is asking. Privilege checks probably hook into SQLite's authorization, and a denial comes back as SQLITE_AUTH, which ThrowSqliteError will turn into ObjectPrivileges::LastDenial(). Without a marker, the engine's own statements run through this class would be judged as if the client had sent them. I could whitelist the engine's tables in the check instead. But then client SQL could reach those tables, so I mark the engine's statements rather than the objects. Putting the marker in SqliteStatement covers the internal statements run through this class, but not Exec in Connection, which calls sqlite3_exec directly and needs the marker too.

The constructor needs an EngineStatementScope around sqlite3_prepare_v2. Step needs one too, because sqlite3_step may prepare the statement again after a schema change, which re-runs the checks outside the constructor's scope. The scope is a local that ends with the block, so a throw from ThrowSqliteError should leave the marker cleared. Tests should show that a user with no grants can still open a session and run internal work. An internal statement stepped after a schema change should still succeed, and client SQL on an ungranted table should still be refused.